The tests for locating crossings carry more scaffolding than they need. A tag-counting helper, an identity `mapRing` used only to walk a ring, and two comb builders plus a third wrapper all do nearly the same job. The test for a vertex paired with two paths is also weak: it only counts touch tags on A. It does not check that the two merged nodes become each other's partners, or that B's two nodes are really removed. I want these tests shorter, sharing one comb builder, and asserting the merge outcome exactly, with every current scenario still covered.

Today `countTag` walks every path of a shape and counts nodes with a given tag. `live` and the corner test both walk a ring through `mapRing` with an identity lambda, which is a roundabout way of listing the nodes. For combs, `combOutline` builds the vertex list. `comb(k, turned)` fixes the height at 2k+1 and either adds the vertices as they are or mirrors them in the diagonal, shifts them by -0.3 and runs them backwards. `longComb` repeats the plain loop with height 10. That is three near-copies of one idea.

For walking a ring I will use a plain `nodes(p)` range in `live` and in the corner test. It should sit with the shared test helpers; I still need to check whether it already exists there or has to be added. Once `live` is cheap and readable, `countTag` has little reason to stay. In the overlapping-squares test, the per-copy check folds into a single tuple: size 6, 2 unvisited, CCW orientation, and two live crossings. Exit and entry are no longer counted here. The loop just after it already checks each live node of A against its partner's role and place, so what matters is still covered.

The real gap is in `AVertexPairedWithAnotherPathGetsASecondNode`. After `check_for_double_intersections(w.B)` returns 1, the test only asserts that A holds two touch nodes. That would still pass if the touches pointed at stale partners, or if B kept its pair. Before the call I will capture the A-side partners of B's two corner nodes, plus B's node count and unvisited count. Afterwards I will assert that both A nodes carry tag 4 (touch), that each is the other's partner, and that B has two fewer nodes and two fewer unvisited. One snag: a local `const int nodes` would shadow the `nodes` helper. That works only because the local is declared after the loop that calls `nodes(...)`. It is acceptable, but I should keep the order in mind.

For combs, one `comb(k, H, turned = false)` builds the vertices and adds them to a new path. When turned, it reads the list from the end and emits (y - 0.3, x - 0.3), so the output matches the old turned branch exactly. `CombsUnderTheLimits` then passes 2k+1 explicitly for both combs, and `longComb` becomes `comb(kLongComb, 10)`. The comment about 4k² crossings and k² shared squares moves above the test that relies on it, and the comb's own comment takes over the description of the turned variant.

The edge case to watch is that the turned comb must stay counter-clockwise and land at the same coordinates as before. Otherwise the 4k² count in `CombsUnderTheLimits` and whatever later uses `allThree` would change for reasons unrelated to this work. Reversing the index while swapping the coordinates keeps the winding the same as the old reverse-iterator loop.

Nothing in the library changes. The tests should still pin down the same facts: 2 crossings and the node shapes for the squares, 5 and 6 nodes for the vertex-reuse case (now one pair comparison), and the stronger merge invariant for the doubled vertex. The two long-comb bars need no change; they keep building on `kLongComb`.